Opening the page for a long live recording, such as a Matroska capture written into a pipe whose header states no length, is slow every time. Such a file's length can only be found by listing all of its packets, which takes seconds for a recording of an hour or two, and the page probes its sources at every load. A second look at the same unchanged file should answer at once with the length already found. A file that has been modified, touched or replaced at the same path must still be read afresh.

Today, when a container and its streams state no length, `length_of_packets` runs ffprobe with `-show_entries packet=pts_time,duration_time` over the whole file and hands the output to `length_from_packets`. Nothing is remembered between calls, so every probe of such a source pays for the full packet listing again. For a two-hour capture that is seconds per page load, and the answer cannot differ while the file is unchanged.

`learn_source_file` in the source facts code already solves the same problem for its own data. It keys a static `std::map` on path, size and modification time in nanoseconds, taken from `platform::path_info`, and guards the map with its own mutex. I could copy that pattern into `length_of_packets`, but then two copies of the key and the locking would have to stay in step. Instead I am pulling it out into a small shared header: a `PerFileCache<T>` with `find` and `keep`, plus `file_as_it_stands(path)`, which probably yields the same path, size and mtime identity or nothing when the file cannot be examined. `learn_source_file` then drops its map, mutex, `FileKey` tuple and the includes they needed, and keeps its behaviour: no file identity means empty facts, a hit returns the stored facts, and a miss probes and stores.

In `length_of_packets` the order matters. If the file can be identified and a length is kept for it, that length comes back with no ffprobe run. Otherwise ffprobe runs as before. Only a successful length is stored, and only when the file had an identity, so a failed run, a non-zero exit or unparseable output is tried again next time and never sticks. If `file_as_it_stands` fails, the function still probes rather than giving up, unlike `learn_source_file`. Here a missing identity should cost only the caching, not the answer.

Several edge cases matter. A file touched in place keeps its size but gets a new mtime, so it must miss. A recording replaced by rename changes size and probably mtime, so it must also miss. The cache is a function-level static shared by every caller, so it has to be safe across threads. I expect the shared helper to take that locking over from `learn_source_file`. Entries are never evicted, which seems acceptable for a per-process set of source files.

The test has to show that the listing really is skipped, not just that the answer matches. I will put a shell script named ffprobe first on PATH. It appends a line to a notes file whenever its arguments contain `packet=` and then execs `/usr/bin/ffprobe`, so counting lines counts packet listings. The recording comes from ffmpeg's testsrc encoded with libx264 and muxed as Matroska to `pipe:1`, so no length is stated. The test takes five looks in order: first look, one listing and length near 1.0. The same file again gives no listing. After moving the last write time forward one second, it gives one listing. After renaming a 2-second recording over the path, it gives one listing and length near 2.0. Looking once more gives none. Each look checks the duration string within 0.05. Because the cache lives for the whole process, each test's own folder keeps paths from colliding.

I am also adding a benchmark case that builds a two-hour recording with no stated length. It joins twelve 10-minute parts without their metadata and times the first look, the second look and ffprobe run directly. It bumps the mtime each round so the first look is always cold.